The stitch-preview tests check colours by asking StitchPreview itself for them, through defaultPalette() and pecPalette(). If one of those tables drifts or is reordered, a test that compares a design's colour with the same table still passes, so the tests cannot notice a wrong colour. The fallback colour for designs that name none, and the PEC colours that a PES or PEC header picks, should be checked against fixed literal values. That way a change to the palettes shows up as a failing test instead of slipping through.

Today the tests for the DST, PEC, PES and PHC readers get their expected colours from the code under test. An empty palette, a DST file whose TC lines name no valid colour, a DST file with no TC lines at all, and a PHC file with no colours are each compared with StitchPreview::defaultPalette()[0]. The PEC tests work out expected colours with StitchPreview::pecPalette(), both for index 255 % 65 and for indices 1 through 4. So the check is that the reader agrees with the palette table, not that the table holds the right colours. If someone swapped two entries or changed the default colours, every one of these tests would still pass.

I want the expectations written down as literal values. At the top of the test file I'll add a fixed list of the six default colours, 0x2F5DA8, 0xD9475A, 0x2E9E6B, 0xE8A33D, 0x7A4FB5 and 0x2B2B2B, next to the existing red constant for PEC entry 5. Every place that used defaultPalette() will use that list instead. The DST test that builds its whole expected preview from the palette also takes that list, so it checks colour cycling over the full set, not just the first entry. For the PEC out-of-range index, I'll compare with 0xF0F970 and note in a comment that 255 % 65 is entry 60. The nearby assertion that pecPalette()[60] is 0xF0F970 stays, which ties the table to the literal too. The PES/PEC round-trip test currently builds its palette in a loop over pecPalette() indices 1 to 4. It will use the literal entries 0x0E1F7C, 0x0A55A3, 0x008777 and 0x4B6BAF, and its last-run check against palette[3] keeps working unchanged.

I could keep calling the accessors and add one test that pins the tables, but then each reader test still depends on the table. Pinning the values at the point of use makes each failure point straight at the wrong colour. Other test files are doing the same thing with literal messages, hosts and candidate lists instead of calling into the product code, so this follows that pattern.

The literals have to be exactly right. The default list I'm writing must match what defaultPalette() currently returns, in the same order, or the DST comparison will fail on runs past the first. I also have to be sure of the PEC entries 1 to 4, and that 255 % 65 is 60. The test file includes a uint32_t vector, so the list goes in as a const std::vector<std::uint32_t> inside the anonymous namespace.

After the change, the tests should pin down that a design naming no colours gets the first default colour. A DST file with several colour changes should cycle through the six fixed defaults in order. A PEC colour index past the table wraps modulo 65 to entry 60. PEC header indices 1 to 4 resolve to the four fixed colours. The behaviour stays the same; only where the expected values come from changes.